The card classifier knows only one fixed set of card types, with a hard-coded enum of types and a single 20-character scan. We want it to take its card types from a table instead, so that a second, newer set of rules (possibly with longer numbers) can sit beside the classic one. The program's outcome on classic rules must stay exactly as it is. The tests that check the classifier must keep working on the classic table once the enum of types is gone.

This test checks, on random texts, that each outcome's reason agrees with its kind and result. Today it relies on the `CardType` enum. It treats an outcome as the Other type by comparing `outcome.type` with `static_cast<std::uint8_t>(CardType::Other)`, and it looks up names in `kCardTypes`. The types are becoming plain indexes into a table's rows, and the classic rows become `kClassicCardRows`, so the enum and `kCardTypes` no longer exist. Other is now the last row. The natural test for it is `outcome.type + 1u == kClassicCardRows.size()`, the same convention the fuzz helper uses when it stops its search one row short of the end. I keep the test on the classic table because the program still prints with classic rules by default, and `KindView(kind)` is presumably still the classic view. That is worth a quick check, since `KindView` now also has a form that takes the rules.

The rest is a mechanical rename of `kCardTypes[outcome.type].name` to `kClassicCardRows[outcome.type].name` in three places: the Ok case, the TooFewDigits case, and the prefix check on the kind text. The test should still pin down three things. Ok never yields Other. TooFewDigits gives result 0 and either UNKNOWN or the row's name. Every kind other than UNKNOWN and 2MANY_DIGITS begins with its row's name.